Several test files each carry their own copy of the helpers that build a ladder cell and fill one wired ladder line: contacts from column 1, wire-through cells, horizontal links, and the coil. The copies have already drifted; some take a variant argument and some do not. I want one shared definition that every test uses, so a fix or change lands in a single place.

Right now the simulation panel tests define `Cell(kind, index, variant = 0)` and `AddLine` in an anonymous namespace. `AddLine` writes the given contacts starting at column 1 and fills the remaining columns up to `kContactColumns` with `Cell(kWire, 0)`. It sets every link from 1 to `kLinkColumns` to 1 and assigns the coil. The script test support, the device commands tests and the warning window tests have near-identical copies. The image operand-code test has its own three-argument `Cell`. Two copies omit `Variant`, so the versions are not interchangeable.

I'll move both helpers into a shared test-support header in a `test` namespace, keeping the defaulted variant so all existing call sites compile. Each file then includes that header and pulls the names in with using-declarations. That is cheaper than qualifying every call, and I can't leave the local copies beside it because they would collide with the imported names. Tests should behave exactly as before. The existing suites still passing is the check, including the case where a line has fewer contacts than columns.